The AV1 decoder gives the caller no way to tell which submitted packet a decoded frame came from. Callers need to attach their own value to each packet and see it on the resulting frame, so that output can be matched to input even when it is delayed or reordered.

Right now `send` takes only the packet, and `receive` fills an `AVFrame`. Nothing the caller controls travels from one to the other. The packet timestamps might seem to carry that link. But they are container data, so they can be missing or repeated, and I don't want callers to have to rewrite them. So I'm giving `send` a second argument, an explicit caller-chosen 64-bit tag, and the decoder will hand it back with the frame that packet produced. How it comes back needs care in the decoder. Frames can come out later than their packet went in, so the tag has to stay tied to its picture, not to "the last packet sent".

Every caller of `send` has to change. In this reuse test I keep a `sent` counter and pass `++sent`, so the real packets carry 1, 2, 3 and so on. The flush call with a null packet passes 0, since no frame comes from it. That probably means 0 should read as "no tag", which is worth keeping in mind. The reuse test only needs to compile and behave as before. A separate test should check that each decoded frame carries the tag of its source packet, in order, through the end-of-stream flush.